When the raw printer is pointed at a file path, the output is written by hand-rolled logic. It treats devices and ordinary files differently from the rest of the program and nothing stops it from overwriting one of the installation's own files, such as the database. Printing to a path should follow the same rules as every other file the program writes. A refusal should say why, not just that the printer refused.

Today writePath checks QFileInfo itself. If the path exists and is not a regular file, it treats it as a device and opens it unbuffered to write in place. Otherwise it goes through QSaveFile and commits. Either failure throws PrintError with only kPrinterRefused, so the underlying reason is lost. Nothing checks whether the target is one of the installation's files, so a printer path could clobber the database or a file linked to it. The same QSaveFile pattern is repeated in the failure log writer, the emitter handoff and the NF-e file set, each with its own gaps. Because of that I'm moving the rule into one shared data::OutputFile and replacing each copy with it rather than patching this one.

Here that means constructing data::OutputFile on the path, writing and committing, and catching data::DataError. I rethrow it as PrintError with kPrinterRefused followed by a newline and e.message(), so the user still sees the printer message plus the cause. The QSaveFile include goes, and the data/database.h and data/outputfile.h includes come in. A test should cover three cases: a path naming an installation file is refused with PrintError carrying that message, a regular file is replaced whole, and a character device such as /dev/null is written into rather than renamed over.